The unnecessary-files page shows nothing useful today. Opening it or pressing Refresh only empties the list, and Clear does nothing at all. The page should collect the unnecessary files into the list when it is opened and on Refresh. Clear should delete what is listed. The window must stay responsive during the scan and must not mix two scans or act on a list that is only half filled.

Right now the page's Show and Refresh just send LB_RESETCONTENT to ListBox1, and Refresh hides the other tabs and then shows them again right away. Button 3 is captioned "Clear" but has no PressButton3 handler. I want to run the walk on the window's thread through a sink that adds each file as a line and lets messages run between files. Running on the window's thread keeps the UI code single-threaded, but it means Show, Refresh or closing can be re-entered in the middle of a walk. Rather than nest walks, I give each collection a generation number. A sink only writes while its generation is current, the page is not closing and the role is still files. Asking again bumps the generation and sets a flag, and the outermost Collect restarts from zero once the stale walk has unwound. Closing bumps the generation too.

Clear must do nothing while collecting. The page keeps a vector of the files it listed, so Clear deletes exactly those. The form's services also need a FileTree and SystemFolders. Tests should check these points on real files. Re-entry during a collection gives exactly one clean list, and closing stops writes. Clear is refused while collecting and removes the listed files afterwards. The Clear button and the tabs come back only when a collection completes.